In the folder options dialog, each folder list opens centred on its start folder. If the user scrolls the list and the folder model then reads a parent folder again, the list jumps back to the start folder. Scrolling should count as the user's turn, so the list stays where the user put it.

Each group in FolderOptionsDialog keeps a `revealing` path. When the folder model emits directoryLoaded for a parent of that path, the group scrolls the tree back to it. QFileSystemModel reads in the background and reads again on every change, so directoryLoaded can keep arriving long after the dialog opens. Today `revealing` is cleared only when the user picks a different folder. Dragging or paging the vertical scroll bar leaves it set, so a later load pulls the view back. The fix is to clear `groups_[index].revealing` when the user scrolls. I connect to the tree's vertical scroll bar through QAbstractSlider::actionTriggered, not valueChanged. actionTriggered fires only for slider actions on the bar (user input or triggerAction), not for setValue, while valueChanged would also fire for our own programmatic scrolling to the start folder and cancel it at once. This needs the QScrollBar include. GetListDialog has the same reveal logic, so it gets the same handling.

For the test, I create about 60 sibling folders ahead of the target so the list really has to scroll. I wait until the scroll bar value is above 0, then trigger SliderToMinimum. Next I emit directoryLoaded for the parent folder and process events. The value should still be 0.